Several Qt source files each define their own small helper for turning a std::string into a QString. This file has one named U, the report PDF code has one named Q, and the tools menu has another Q. They all do the same thing under different names, so a reader has to check each one, and the same conversion keeps getting redefined. The wanted outcome is one shared conversion used everywhere. The traffic window's displayed cells, tooltips, copied lines and default save-file name must come out exactly as they do today.

In the traffic window, an anonymous-namespace function U wraps QString::fromStdString. Its callers are the table model's display role for the time, hex and meaning columns and its tooltip role for the hex and meaning columns, Line(), which joins a row with tabs, and SaveAs(), which builds the suggested file name from FileTime. The service report PDF code has an identical Q, and the tools menu defines another Q. The cause is simply that no shared header offers this conversion, so each file invents its own one-letter helper.

I will use a single ToQString from qt/text.h. Every call site in this file then includes that header and calls it in place of U, and U goes away. Another option would be to call QString::fromStdString directly at each site. That would make lines like the tooltip ternary and Line() noticeably longer, though, and it would repeat the assumption about encoding in many places. A named helper keeps that choice in one spot. The helper should behave exactly like fromStdString, which treats the input as UTF-8, so nothing visible changes. The Chinese direction labels stay as QStringLiteral. They were never converted through U, so they are not involved.

The other files need the same treatment. The report PDF's Cell, panel titles, footer, trend range and tick labels move from Q to ToQString, and the tools menu drops its Q. While I am in the tools menu and the panel controls header, I also need to check the member and parameter renames. Examples are trafficView_, form.stats and fieldLeft. Every user of those names has to compile against the new spelling. I should also look for any other file that still defines a local U or Q, so none is left behind.

For tests, a small unit test on ToQString should cover three cases: plain ASCII, multibyte UTF-8 such as the "—" used in the report footer, and an empty string. The empty string matters because Cell relies on the emptiness check happening before conversion. A traffic window test should confirm that Line() and the display role still produce the same tab-separated text for a sent event and for a received event.